The comment explaining where a needed file is copied outside the presentation sits above the wrong function, the small lookup of already-placed sources. Readers of the planner get misled. Each function's comment should describe that function, so the placement rules are documented where they apply.

Right now the comment about copying "beside the copy", under its name or below an outside Base that becomes the presentation's folder, and about copying a file once when two objects name it, sits directly above Placed. Placed only walks placed_ and returns the destination whose source matches case-insensitively under the code page, or null. The comment really describes PlaceOutside, which checks Placed first and then picks a preferred location from under_base, base_outside and from_base. Probably it drifted when Placed was split out of PlaceOutside.

I'll move that comment to PlaceOutside and give Placed a one-line comment of its own, saying it returns where a source was already placed, if it was. This is a comment-only change, so behaviour stays the same and no test is needed. A quick look at the header's declarations may still be worthwhile, to keep any comments there consistent.